Counting exact covers with count_all always requires every element to be covered. Users with problems where some elements are secondary, meaning a cover may leave them out, have no way to count those covers, even though the problem description can express this. count_all should accept a set of such optional elements. It should give the same count whether it runs on one thread or on a pool.

Today count_all takes the list, the include set, a nullptr argument and an optional pool, and counts only covers where every element is used. The parallel test checks that this count matches get_all's cover count on one thread and on pools of 2, 3 and 4 threads. I want count_all to also take a list of secondary elements, given as uint64 ids, that a cover may skip. I place that parameter before the pool, so existing pool callers need an empty {} in that slot. That covers the other count_all calls in this test and, probably, the benchmark's count macro, which now needs its own variant because get_all keeps the old order. Putting the pool last keeps all the optional settings together and the execution choice at the end.

For the test, I pick secondaries at random: the first element of some non-empty blocks, about one in six. I compute the single-thread count with those secondaries and require each pool size to reproduce it exactly. An empty secondary list must still match get_all's size. Empty blocks are skipped so indexing is safe. Duplicate secondaries could arise if blocks share a first element, so the implementation should probably tolerate repeats.